The listing writer depends on the sprite code. It takes a sprite block with its own cell and attribute fields, and it handles each output syntax through its own private routine. Adding a syntax, or letting a view's count take two bytes instead of one, means editing the writer itself. The listing reader also keeps its own copy of the "; всего: N байт" text and its own decimal parsing. I want the listing to stand on its own: it should take plain views, let each syntax describe its own text and files, and support a word-wide count. The output of every existing syntax must stay the same.

Today ListingWriter::put_block takes a SpriteBlock and dispatches to put_assembler_block, put_c_block or put_bin_block. finish() ends in finish_c or finish_bin, and write() pushes a string_view into file_ or into the in-memory text_. The style is an enum from sprite/listing_style.h, and listing_files() maps a style to its file names. Every syntax lives inside the writer, along with its private View record of name, offset and size, so the writer is where all the knowledge sits. Tests build BlockEntry values with an attr field that the listing never needed.

I plan to move the writer's inputs into a listing module. ListingView holds a name and ListingEntry values with entry_class, row, column and data. Each ListingStyle is looked up by word and exposes files() for the paths it writes. The writer keeps its generic parts: it counts bytes, collects warnings, and tracks placed views for the styles that need offsets at the end. It passes the style's StyleText to a single write(), which fills first_ and second_, or memory_ for the classic in-memory case. I considered keeping the enum and adding a branch for word counts, but every new syntax would then grow the switch again. A style object also gives the command line one list to iterate over, listing_styles(). ListingFormat gains a CountWidth, so the overflow warning becomes "does not fit its width" and no longer always means a byte.

The closing line and the decimal spelling have to match between writer and reader. So the reader should take closing_comment, closing_cp1251 and plain_decimal from the listing module instead of its own copies. It should also track the declared count itself, since a ListingView probably no longer carries one. Tests should check that each assembler style still spells the two sample views byte for byte with the same total line. They should also check that every style's files() exist after a run, that c and bin leave no classic listing, and that a word count only warns when the count overflows two bytes.